Requests arriving from the MQTT broker on the exec topic pile up without bound while a script runs. A flood of them can grow the program's memory without end. A burst beyond a fixed number of waiting requests, or of waiting script bytes, should get an immediate error reply and not be run.

Today OnReceived appends every exec message that is not retained to g_queue and schedules a run. RunOne takes one at a time and rejects an over-long script only when its turn comes, so the full payload sits in memory until then. Nothing caps the count or the total size. In the limits header, next to kMaxScriptBytes and kMaxReplyBytes, I add a cap on waiting requests and a cap on their queued bytes. The header's opening comment should name the broker as a road too. I keep the limit as named constants there, not as per-file literals, because the broker code and tests both read them. A script already over kMaxScriptBytes should keep only its length, not its bytes, so it does not count toward the byte budget but still gets its length error later.

The broker side needs a byte counter. It has to be decremented in RunOne, and reset in Start and Stop. When either cap is hit and a response topic exists, a refusal goes back carrying the correlation data. The receive entry point should leave the anonymous namespace so a test can feed a burst directly, without racing the queue through a real broker. That test should send kMaxQueuedRequests plus two requests. The last two should be refused with the queue size in the message, and exactly kMaxQueuedRequests should run.